The lowest cell of the simulated part is recomputed by scanning the whole height field every time it is asked for. The part's bottom in exports and pictures depends on it, and the machining preview probably asks for it often, so on a fine grid this repeated scan is wasted work. The lowest value should be found once after each change to the field and then reused. It must still be correct after every milling run and every reset, including runs whose rows are milled by several threads at once.

Right now `HeightField::Deepest()` runs `std::min_element` over all cells on every call. Writers reach the cells through the non-const `Row(j)`. `MillPart` hands the field to each `Stripe`, and every stripe calls `field.Row(j)` for each row it mills, from up to 64 threads. I want to cache the minimum in two mutable members, `deepest` and `deepestKnown`, and fill the cache lazily in `Deepest()`. `Reset` has to clear the flag too, because it replaces the cells.

The hard part is invalidating the cache. If the non-const `Row(j)` cleared `deepestKnown`, every stripe thread would write that flag at the same moment. That is a data race, and it also adds a store for every row. Instead I drop the non-const `Row` and add one writable accessor. It clears the flag and returns the raw cell buffer. `MillPart` calls it once, after the `Empty()` early return and before any thread starts, and passes the pointer into each `Stripe`. Each stripe computes its row as `cells + j * Columns()`. The stripe's `field` reference becomes const, so it can only read geometry such as `Columns()`. It can no longer get writable memory behind the cache's back. The flag is cleared before the threads run, and `Deepest()` is only called later. So the first call after milling rescans the field, and the pointer stays valid because the threads never resize the vector.

Every other writer through the non-const `Row` now fails to compile, which helps me find them. The paint benchmark fills the field through it and has to switch to the writable buffer with explicit indexing. Other writers of the field probably exist and still need a look. I also need to check that nothing holds on to the buffer across a `Reset`.

Tests should pin down these cases. `Deepest()` on an untouched field returns the stock top. After a milling run it returns the new minimum and not a stale cached value. The same holds when the run uses several threads. After a `Reset`, the cached value is dropped.